The report's default file name, the print job name and the report window banner all read the system clock directly. The controller's injectable clock is bypassed for them. That makes the proposed name and date untestable and possibly inconsistent with the composed report's time. They should all follow the same clock.

Right now saveReport takes the formula and a std::tm and builds the proposed name itself through report::defaultFileName. CommandRouter passes it localTimeNow(), which calls std::time and localtime_r. The PrintReport case duplicates that to name the print job, and attachReportWindow sets the banner from localTimeNow() too. Meanwhile FormController already carries a clock, which it defaults to its own localNow when none is given, so there are two sources of "now". A test that injects a fixed clock still gets the real date in the file name. I'll have the controller produce the name from its clock via a reportFileName() method. saveReport will then just take the proposed name string, localTimeNow goes away, and the banner reads the controller's now().

Dropping the null-clock fallback in FormController means something else must supply a default report::Clock. That probably needs a check wherever the clock type and its default live. Save and print must now agree on one name. A test should inject a fixed clock and formula and check that the save dialog's selected file and the print name match report::defaultFileName for that time, and that the banner uses the same time.